The simulator's plant file is checked unevenly. Each feature (the remote master mailbox, the panel, module identity and faults) parses its own JSON keys with its own little helpers. Each one words its refusals differently, and a misspelled or unknown key is quietly ignored. I want the remote master's configuration to be checked the same way as the rest of a module. An unexpected key, or a bad value under "areas" or "commandErrors", should be refused with a message that names where it sits in the plant. A typo should stop the load instead of being silently dropped.

Today the RemoteMaster constructor does all of its own parsing. It has a private `refuse` and a `number` helper in an anonymous namespace. It walks "areas" inline, reads "busyPolls", "stuck", "failCode" and "failWithoutCode" one by one, and loops over "commandErrors", calling `std::stoul` on each key. It never looks at keys it doesn't know, so a misspelled "busyPoll" is quietly lost. The panel code and the module loader each carry their own copy of the same `refuse`/`number` pattern. Each copy words its errors a little differently.

The module loader is moving to shared helpers in keys.h: `checkKeys`, `findKey`, `keyAt`, `unsignedKey`. The remote master should use them too, rather than keep a local variant. I'll start the constructor with `checkKeys` over the seven keys it accepts. I'll fetch "areas" through `findKey` and build the location with `keyAt(where, "areas")`. The per-area loop and the command-error loop move into two private members, `loadAreas` and `loadCommandErrors`. That keeps the constructor short and gives each loop its own location string. I'm renaming the parameter from `what` to `where` because it is a location, not a message. The header comment should say that the constructor throws KeyError from keys.h.

The defaults have to stay the same. Without "areas" the master gets area 1 at 1024 bytes, and area 4 is always added if it is missing. A repeated area number is still refused. For commandErrors, the code must still fit 0..0xFFFF and the whole key must parse. I still need to check that the runtime_error catchers upstream also catch KeyError. Tests should cover: an unknown top-level key is refused; a bad "size" inside an area is refused with a message naming "areas" and the index; a duplicate area is refused; and a config with no keys still produces areas 1 and 4.